The orientation tests are fragmented and partly brittle. The camera option and the three fixed planes are checked in separate tests that work differently. Only the camera case runs the full orienting pass and checks how far the random generator advanced. The plane case calls the per-layer routine directly. Two further tests assert mixtures that only hold because of quirks in the generator's low bit. I want one compact check that covers every single-option choice the same way, and I want the quirk-dependent tests dropped. The suite should describe behaviour, not accidents of the generator.

Today `TowardsCameraCopiesTheCameraOrientation` checks option 503 with the camera orientation set to {10, -20, 30}. It runs `orient_all` and expects every record to carry that vector, and it expects `math::IY` to equal `state_after(kSeed, kCount)`, meaning one pick per record. `FixedPlanes` handles 500, 501 and 502 differently. It ticks one box, hands a stream value preset to {5, 5, 5} straight to `get_layer_orient`, and compares the angles. It never runs over the records and never looks at the generator state. So the plane options are never shown to consume exactly one draw per record, and they are never exercised through the same path the dialog uses.

I want a single table-driven test covering 503, 500, 501 and 502. For each entry it ticks that option and unticks the other three. It reseeds with `math::SetRand(kSeed)`, because the loop runs `orient_all` repeatedly and the state check needs a known start. Then it expects every record's `orientation_of` to equal the entry's angles and the generator to sit at `state_after(kSeed, kCount)`. The camera vector can be set once before the loop, since only the 503 row reads it. Unticking the other three on every row matters. If I left 503 checked from the first row, later rows would become two-option mixtures instead of single options. `SCOPED_TRACE(id)` replaces the streamed `<< id`, so any failing expectation inside the row names its option. A comment will state the intent: one option gives the same result for all records, with a pick still drawn for each. I prefer this to keeping two tests, because the shared loop makes the camera and plane cases provably symmetric.

`TwoFixedOptionsGiveAnEvenMixture` and `RandomOptionKeepsWinningOnceDrawn` go. Their own comments admit what they rest on. The first needs the generator's lowest bit to flip on every step, which makes the split come out at exactly `kCount / 2`. The second needs a random pick to take four steps, which preserves that bit, so every later record's pick is also random. Neither says anything about the dialog's intended behaviour. They would break under any change to the generator that keeps its distribution. `CandidatesArePickedInTheirFixedOrder` already pins down how a candidate is chosen, by replaying `math::LRand() % 2` per record, so the meaningful part of those tests is covered there.

I have no wish to tweak the assertions in the two tests so they survive. Any version of them would still be checking parity artefacts. The range check on random angles might seem worth keeping, but it only ever ran from the second record on. Whether it deserves a dedicated test elsewhere needs a look at the rest of the orienting tests. The neighbouring position and fitting suites are being folded into table-driven tests in the same spirit, so this keeps the style consistent.

What the new test must pin down, per option, is the exact resulting angles for every record and a generator state of exactly one draw per record. These must hold regardless of which option came before it in the loop.